In the HTML report, a player's folder path wraps badly on narrow screens. It is allowed to break between any two characters, so paths end up split in the middle of folder names and become hard to read. Paths should break at the "/" separators when space runs out and keep whole segments together where possible. This applies to both places the folder appears: the class overview table and each player's section heading. Separately, the labels in the weekly chart are too small to read comfortably and should be larger, while the small annotation text in that chart stays as it is.

Right now the folder appears in two places, and only when `page.folders > 1`. One is a `<div class="folder">` in the name cell of the class overview. The other is a `<p class="folder">` under the player's `<h2>`. Both print `HtmlText(player.folder)` as is. The CSS gives `.folder` the rule `word-break:break-all`, so the browser may split the path after any character. That stops overflow, but long paths get cut in arbitrary places like "Klasse5b/Schü-ler". The headings already use `overflow-wrap:anywhere`, which only breaks inside a word when there is no other choice.

I will change `.folder` to `overflow-wrap:anywhere` to match the headings, and give the browser good break points. A path has no spaces, so on its own it is one long word. Inserting `<wbr>` after each "/" gives it break opportunities at the separators. `overflow-wrap:anywhere` stays as a fallback for a single segment that is still too long. I could insert a zero-width space instead. I prefer `<wbr>` because it adds no character to copied text or to a search. CSS alone cannot mark the slashes as break points.

To do this I will add a small helper, `FolderText`. It runs `HtmlText` first, then walks the escaped result and appends `<wbr>` after each '/'. The escaping has to happen first, or `HtmlText` would escape the inserted tag. Scanning the escaped output is fine as long as `HtmlText` never produces a '/' as part of an entity. It probably escapes only &, <, > and quotes, which means it never produces a bare slash, but I should check. Paths with backslashes, as on Windows, get no extra break points from this. They still wrap through `overflow-wrap:anywhere`, just in worse places. I might treat '\\' the same way if folders come from Windows. For now I am keeping the change to '/'. A trailing slash simply ends with a `<wbr>`, which does no harm.

The chart change is separate. `svg.weeks` has no text rules of its own yet, so its labels use the general 15px size from `svg text` and 13px from `svg text.small`. The weeks chart is capped at `max-width:40rem` and scales with the viewBox, so on a small screen it renders text smaller still. I will set `svg.weeks text` to 18px and keep `svg.weeks text.small` at 13px. The more specific rule sets the small size explicitly, so the new 18px does not override it through specificity. The longer labels should be checked against the viewBox to make sure they do not clip or overlap.

A test should render a report with at least two folders. It should check that a path like "a/b&c/d" comes out as "a/<wbr>b&amp;c/<wbr>d" in both the overview and the player section. It should also check that no folder markup appears when only one folder exists. A second case should confirm that special characters in a folder still get escaped and that the `<wbr>` tags themselves are not escaped.